Every test file that runs the orvane binary builds its own command line: it shell-quotes the build-dir path, puts environment settings in front, and passes the result to RunIn. Each file then checks exit code, stdout and stderr with its own run of EXPECT lines. The command table tests have their own matcher for exact, partial and must-be-missing output, and other files cannot use it. This copying makes the tests long and lets them drift apart. Running orvane, and stating how a run must end, should each be done one way across all the test files.

In this positions test, the fixture's Orvane method removes requests.log, then runs RunIn with "ORVANE_SIM_LOG=requests.log", the quoted path to ORVANE_BUILD_DIR/orvane, and the fixed --system and --backup-dir arguments. The relayout, safe-commit and command-table tests each have a near copy of this. TheBmcsFru0WithoutARecord then makes several runs. For the scans and show id:0 it checks r.code against 0, searches r.out with find, and prints r.out or r.err when a check fails. Some of the later runs in the test do not check the exit code at all.

I want one shared runner, TestSupport::Orvane(dir, args, env), that does the quoting and puts the environment first. I also want one shared way to state how a run ends: TestSupport::Ending, an exit code plus an output rule and an error rule. It uses the command-table grammar: '=' means exact, a leading '!' means the text must be missing, empty means anything, and any other text must appear somewhere. TestSupport::Expect(result, ending, label) checks a run against an Ending. The label names the case in a failure, so a table of cases still reports which case failed. I could keep per-file helpers that call RunIn, but they would drift apart again, and the command table's private matcher would still be the only one.

In this test, the first system becomes a table of {args, ending} pairs, all with code 0 and an empty error rule. Each case now checks its exit code, which the old show --json and props checks did not. The scan's two expected lines become two separate cases, so scan runs twice. That is fine because the log check comes after the loop and looks only at the last run's requests.log. Each Orvane call deletes the log first, so the log check still sees a scan, and it still looks for the FRU 0 read with data [00 00 00 08]. I have to keep scan as the last case in the table, or that log check would read the wrong run's log. For the system without FRU 0, the negative checks become '!' rules: stdout must lack 2:0:20:FF:20:00 and stderr must lack "orvane:".

The other files need the same treatment. The command-table test's Expect struct and Matches function move into the shared support. Safe-commit drops its Shell wrapper and the includes that only that wrapper used. Relayout's IpmiFru should probably use a shared ipmi-fru line reader, which I still need to check. Behaviour of orvane itself stays as it is. The tests should pin the same facts as before, with the exit code now checked on every run.